GetGameTypeName spells out each game-type caption in a long switch, which is tedious to read and to keep matching the game-type menu. I want the captions kept as one ordered list. Unknown types, whether negative or past the last game, must still read "不明".

Right now GameRecord::GetGameTypeName switches on ItsGameType. Cases 0 through 6 return フリーセル, カルキュレーション, クロンダイク, ゴルフ, エイトオフ, ユーコン and ピラミッド, and the default returns 不明. The behaviour is fine. The problem is that the captions are scattered across case labels, so reordering or adding a game means editing several branches and keeping them lined up with the menu by hand. I'll move the names into a static array indexed by game type, in menu order, and build the QString with QString::fromUtf8.

Indexing an array is where the risk comes in. The default branch used to quietly cover negative values and anything past 6. Now I need an explicit check that ItsGameType is not below zero and is less than std::size of the array. That means including iterator. The existing test already checks types 0 through 7, with 7 probably expecting 不明. I'll add a check that GameRecord(-1) also gives 不明, so the lower bound is pinned down too.